The source files don't follow a consistent formatting style. Standard library includes come before Qt includes, and some short lambdas are wrapped over several lines when they would fit on one. We want the code to follow a single formatting convention so diffs stay clean and automated formatting checks pass.

Right now this source file includes algorithm and optional before the Qt headers (QComboBox, QDialog, QLineEdit, QPushButton, QToolTip). A header that goes with it includes cstdint and string before QString. In BindNumber, the textEdited lambda that writes ParseLeadingInt of the edited text into field is split over three lines. The convention we want puts Qt headers first, then the standard library group, then project headers such as cp932.h, dialog_builder.h and labels.h. The lambda body should sit on one line after the connect arguments. That is probably what the project's formatter settings produce, so I will make the code match those settings rather than change the settings.

Nothing here changes behaviour. The same headers are included and the lambda still captures field by reference. No function body changes beyond the line wrapping in BindNumber. Other files probably need the same include reordering, and that still needs a sweep. No new test is needed beyond the existing build and a formatting check reporting no differences.